The hunt's zone falls back to a single global zone setting, so a measurement file from elsewhere, e.g. 25M, is drawn and exported in the wrong zone unless the zone boxes are filled. Each measurement file should remember its own zone. Users should see which zone is in use and where it came from.

Today HuntZone in the UTM zone header takes the two zone boxes and the setting string and returns the first one that parses, else a default UtmZone. The comment says the default is 32U. It cannot tell the caller where the zone came from. It cannot consult anything per file, such as the bearing log or a zone remembered for this measurement file, because it only sees three strings. The Hunt Map even writes edits straight into the global setting. The choice needs richer inputs and an answer that names its source, so I am moving it out of this header into its own hunt_zone.hpp. That file returns a ZoneChoice of zone and source. MainFrm exposes HuntZone() and RememberHuntZone().

This header keeps only parsing and ZoneText, and its top comment points to the new file. The definition in the .cpp goes too. Every caller of geodesy::HuntZone, including HuntMap::Rebuild, has to switch to main_.HuntZone(), and the CLI probably needs a look. Tests should pin down the precedence order, and that ZoneText still gives "32U".